Two grid problems. First, if the program changes the current cell's text after it was first clicked, a later click that opens the editor still compares against the old text. Pressing Return then runs cell validation as if the user had typed the program's text. Second, automatic row sizing ignores the extra lines of multi-line cells, so such rows come out too short. Programmatic text should not count as a user edit, and rows should fit their tallest cell.

The editor decides whether a commit is a real edit by comparing the cell's current text with the text it holds as the "before" value. When the user clicks an already-current cell to open the editor, that remembered text is probably still whatever was captured at an earlier point, such as the first click that selected the cell. If the program calls SetCells in between, pressing Return sees a difference and fires OnCellValidate, even though the user changed nothing. I want the click that opens the editor to take the cell's text as it stands at that moment. That is better than hooking SetCells to refresh the stored value, because only the click knows an edit is starting. My test clicks cell (2,2), sets its text from code, clicks again, checks that editor mode is on and presses Return. It then expects no validation call and the program's text to remain.

For row sizing, the height should follow the tallest cell. When Multilinecells is on, that means counting the lines of a multi-line cell rather than measuring a single line. I also need to check the AutoSizeRows signature: it takes a flag for fixed rows and an extra margin. Fixed rows should only be sized when that flag asks for it. The test compares a three-line row against a single-line row, checks that the margin is added, and checks that fixed row 0 keeps its 24 when the flag is false.